Level values that are not numbers, such as "nan" or "1e309", are currently folded into the report as if they were ordinary readings. They should not. The report should count them separately, keep them out of Leq and the other level statistics, and include them with the left-out readings in the distribution. The user should also get a per-file warning that gives the count, so that bad data does not pass unnoticed.

In computeReport, the loop over the series samples skips masked samples after an earlier block in the loop body. Samples that are empty then go into v.empty, and the rest fall through to the level accumulation. Nothing separates a sample that is present but not a number, so it probably ends up in `all` and spoils leq and sel. Also, distribution.leftOut is only paused plus empty. I will check for sample.unreadable() just after the mask check and before the empty check, count it in a new ReportValues::unreadable field, and add that field to leftOut. Putting the check after the mask test means masked samples never count as unreadable, because the user has already excluded them. LevelSample needs an unreadable() accessor, and the parser has to set it. That still needs a look, and so does whether a nan sample would also report empty().

For warnings, I will add an overload of reportWarnings for DataFileSeries that first calls the existing DataFileReading version through a static_cast, so nothing is lost. It then uses std::count_if to count unreadable samples that are not in the mask, and it adds one message naming the file only when that count is above zero. Callers that hold a series should switch to this overload. Tests should check that Leq ignores nan and 1e309 levels, that counted, unreadable and leftOut hold the expected values, that masked unreadable samples produce no warning, and that the warning text includes the count.